Large bitmaps are slow to create and to rotate. Today the pixel buffer of a Bitmap24 is an ordinary heap allocation. A full-size photograph of about 72 MB therefore faults in one small page at a time, roughly eighteen thousand faults. Quarter turns write a new result row for every source pixel, so they thrash the TLB. The goal is for big pixel buffers to be backed by huge pages where the system offers them. Small bitmaps and all existing Bitmap24 behaviour should stay the same.

Bitmap24 keeps its pixels in a plain std::vector<std::uint8_t>. setSize either resizes it in place, filling the new tail with 0xFF, or swaps it into a local vector and copies the kept rows across. clear swaps it with an empty vector. None of this code needs the memory layout, only vector semantics. So I can keep the vector and give it a stateless allocator whose deallocate frees the block. I add a Storage alias in the header and use Storage for the temporaries in setSize and clear, since swap needs matching allocator types.

The allocation itself goes in this file. Blocks of 4 MiB or more get their size rounded up to a 2 MiB multiple, are allocated with aligned_alloc at 2 MiB alignment, and are given an madvise(MADV_HUGEPAGE) hint. I deliberately ignore madvise's return value, because without THP the memory still works. Below that size, malloc is enough, and a zero-byte request becomes one byte so a null result always means failure. Both paths throw bad_alloc on null, which an allocator must do. aligned_alloc and malloc memory both go back through std::free. Rounding up also satisfies aligned_alloc's requirement that the size be a multiple of the alignment. Tests should check that the setSize and clear results are unchanged for both small and very large bitmaps, including the 0xFF fill and the preserved rows.